Every lookup of a casting's mass class, mass tolerance, nominal size, form size, or form, size or total tolerance parses the whole bound table from comma decimal texts again before it searches. The tables are fixed, and a whole-casting calculation or a batch run from the command-line calculator makes many lookups. Each table should be turned into numbers only once, and lookups should return the same bound texts as they do now.

Today each step3 key function calls findBracketBound with its table's QStringList. findBracketBound runs text::readDecimal over every bound text, builds a QList<double>, calls findBracketIndex and returns the matching text as written. So every call to massClassKey, nominalSizeKey, totalToleranceKey and the others parses the same fixed table again. The tables come from functions that keep their lists in function-local statics, so only the parsing repeats. That matters when a batch computes line after line.

I'll add a small class, BracketBounds, next to findBracketBound. It holds the texts and their parsed values, and its find() does the index lookup. findBracketBound stays as a one-line wrapper that builds one and calls find, so any other callers keep working unchanged. In each key function I'll put a function-local static const BracketBounds. A file-scope global would depend on initialisation order across translation units, since the key functions are called from elsewhere. A function-local static is built on first use and is thread-safe. massToleranceKey keeps its step of appending ",0" to a bound that has no comma. find returns a copy, so the cached text is never changed.

One edge case: a bound text that is no number throws ConversionError in the constructor. With a static, that throw leaves the object unbuilt, and the next call tries again, which keeps today's behaviour. Tests should pin down that each key returns the same text for values at, just below and just above a bound, and outside the range.